The named-event wrapper now reports a failed create or open as an error result rather than as an object that must be checked for validity. Scanner start-up still uses the old form and must follow. The client must still wait only as long as it did before.

Today `CScannerClient::StartProcess` creates the ready event by value. If `existed` is set, it resets the event unconditionally. After starting the process, it sleeps `kAfterStartMilliseconds` only when the event is invalid or `Wait` returns `WaitResult::Failed`. With `objects::Event::Create` returning `Result<objects::Event>`, that no longer compiles. Calling `Reset` on an event that failed to create also makes no sense. So I reset only when the result holds an event and it already existed. `Reset` now returns something, and I discard it explicitly. An event that stays set costs no more than the plain wait.

The fallback sleep becomes `!ready || !ready->Wait(...)`. Before, a timeout did not add a sleep, because the wait had already taken that time. I need to check that `Wait` returns false only on failure and true on both signal and timeout. Otherwise a timeout would double the start delay.

`CFileScannerService::Run` also has to change: it opens the event through the same result type and sets it only if the open succeeded. A client that has gone away leaves no event.

A test should pin down four cases:
- a set event ends the wait early;
- a timeout costs a single `kAfterStartMilliseconds`;
- a failed create falls back to the sleep;
- a leftover set event from another start gets reset.